In design mode, the BrowClick handler asks the document for its selection twice: once to get the selection's type and again to build a range. The two answers could come from different selection objects. Callers need a way to fetch the never-null selection once and use it for both queries, without copying the null check.

Right now selectionType and createRange each call get_selection on the document. Each throws BrowserCallError with the same message when the result is null, so the fetch-and-check code is written twice. BrowClick calls both helpers in a row, which means it reads the selection twice. The type it traces and the range it inspects may therefore come from different selection objects. I want a single place that fetches the selection, checks it, and hands it back.

I could add a combined helper that returns the type and the range together. That fits only this one caller, though. A plain accessor that returns ComPtr<IHTMLSelectionObject> is more flexible. I'll declare it in the header with a comment saying it is never null. selectionType and createRange will then use it, so their behaviour stays the same. BrowClick will call it once and query get_type and createRange on the result. A test should check that a document without a selection still throws the same error through every path.